The logging header sits under app/, but logging is a low-level utility used by DBF, destination, session and text-source code as well as the app. Low-level layers shouldn't depend on the app layer. Logging should live with the other platform utilities, and every include should point there.

This DBF source file pulls in "app/ULog.h", and so do many other files across the tree. Those files include dataaccess, destination, text-source and session code, tests and a benchmark. Some also pull in app/UExceptions.h, app/USettings.h or app/URttiUtil.h. That makes the dbf layer look like it depends on the application layer, even though logging is a plain utility. The file already uses platform/UFileUtil.h and platform/UStrUtil.h, so platform/ is the natural home. I'd rather move the header than add a forwarding shim in app/. A shim would keep the misleading dependency alive and leave two paths to one header.

In this file I swap the include to "platform/ULog.h". While I'm here I re-sort the block alphabetically: dbf/core, dbf/io and dbf/table, then the platform headers. That's also why the two dbf/table includes move. The logging header's own implementation needs its self-include updated too. So does every other consumer, and the build file lists probably need a look as well. No behaviour changes, so a clean build with the existing tests passing is the check.